When the per-item log history is full and a line arrives for a new item, finding the least recently logged item to drop means walking every kept item, on every new item. This is wasteful and grows with the number of items kept. The least recent item should be found without that full pass. The dropping order must not change: forgotten items take no turn, and a watched item with no lines goes only when nothing else is left.

Today `Add` finds nothing for a new `i_item` and checks whether `m_items` already holds `MaxItems`. If so, it scans the whole hash with a recency lambda. That lambda treats an empty deque as `numeric_limits<quint64>::max()`, so watched items without lines lose every comparison. The scan then erases whichever item has the smallest last sequence. Each new item past the limit costs a pass over all of them.

I plan to keep a `std::map` from an item's last sequence number to the item, holding only items that have lines. Sequence numbers are unique and keep rising, so the map's first entry is always the least recent item. A heap would find it just as fast, but it cannot drop an arbitrary entry, and forgetting an item needs exactly that. Watched empty items never enter the map, so they are dropped only when the map is empty, and then any remaining item goes.

The hard part is keeping the map in step with `m_items`. In `Add`, an existing item with lines needs its old key removed before the new line's key goes in. Trimming to `MaxLinesPerItem` only pops from the front, so the last sequence does not change. Each erase path needs the same care. `ForgetItem` must remove the map entry, and still return whether the item existed, and `<limits>` can go with the lambda. `ForgetAllItems` must clear both containers. I should also check that `WatchItem` only adds an empty deque and stays out of the map.

A test should fill the history with one watched item plus ordinary ones, forget item 1, and check that forgetting it twice fails. It should log item 1 again so it becomes the newest, then add one more item. Item 2 should be dropped, while item 1 and the watched item stay. Finally, after `ForgetAllItems`, logging one item twice must keep both lines, which shows no stale entry got in the way.